A spectrum text file (Leybold or PHI) that holds exactly ten regions, or one that holds more, should import and keep the ten regions it fills. Today the ten-region case appears to go wrong: the import seems to be treated as a failure, so the import command and batch fitting lose a file that fits every slot. The import should report success, keep the ten regions read, filling from the current slot, and leave that slot current with its Spectrum window showing. Ten-region files should then work in interactive import, command-line import and batch.

The only text import test at the slot limit uses eleven regions and imports at slot 0. It checks the "Too many regions" message, that slot 0 carries R0 and slot 9 carries R9, and that the workspace rules hold. It never checks what the import returns, and it never tries exactly ten regions. At slot 0 it also cannot show that filling wraps around from the current slot. The new CLI test expects a ten-region Leybold file to import with "Too many regions" and then "File saved", and batch to fit it rather than skip it. So the real fault is probably that when every slot gets filled, the readers report failure or throw the result away, even though ten regions were read. I still need to look at how importLeybold and importPhi decide their return value at the limit.

I want the result of a full import to be success whether the file stops at ten or goes on. The message stays, as the CLI output expects. To test this, the ImportTest helper importText has to hand back the import's return value instead of dropping it. Then I turn the test into a loop over counts of ten and eleven, for both readers, importing at slot 4. Starting mid-way pins down three things. The first region lands in the current slot (captionOf(4) is R0). The tenth wraps round to slot 3 (R9). The current region stays at 4, and the Spectrum window caption reads "Region 5".

Each count and format should assert that importText returns true, with the count streamed for diagnosis. It should also check the single message, that every region is defined, and that firstBrokenRule stays empty, so a full wrap-around fill leaves the workspace consistent.